The dense and sparse sensitivity analyses each carry their own private copy of the helpers that format a complex number and a double as text for messages. The two copies are identical apart from line wrapping. If one is fixed or changed, the other can silently drift. Both should share a single formatter so that their messages stay consistent.

In this file, an anonymous namespace holds two text overloads built on std::to_chars. The complex one writes "(re+imj)". It prints a '+' unless the imaginary part is negative or NaN, and it relies on to_chars to supply the minus sign. The double one uses general format at precision 3. The sparse sensitivity file has an equivalent pair that differs only in line wrapping. I'll delete both copies and include roots/support/number_text.h, which must supply the same text overloads in namespace quorv. Then the existing unqualified calls resolve there without any edits.

Once the local copies are gone, this file no longer needs <charconv>, so that include goes too. The shared versions have to keep the exact output: the parentheses, the 'j' suffix, the sign rule for NaN and negative imaginary parts, and three significant digits for doubles. Otherwise, error and diagnostic messages change. A small test of the shared helper should pin those strings: a positive imaginary part, a negative one, a NaN imaginary part, and a double rounded to three digits.